When someone pastes or commits through an input method a string that holds even one character code page 932 lacks, the memo throws away the whole input. The byte-limited edits do the same. So a long paste with one stray emoji or no-break space loses everything. Only the bad characters should be left out, and the hint should still name them. Name fields kept in the "@" form also need a limit counted in UTF-16 units, not CP932 bytes. Phone and fax edits should accept only digits and hyphens, and reading fields should enter kana as half-width.

Today TTntMemo's inputMethodEvent and insertFromMimeData both ask Refuses() about the incoming text. If any character lacks a CP932 form, the input method case sends an empty QInputMethodEvent to end the composition, and the paste case simply returns. The user gets the hint and nothing goes in. For a paste that is mostly good text, this is harsher than needed. The validator side is reworking its unstorable-character helpers at the same time and now exposes UnstorableCharList and an UnstorableCharsMessage that names each character. The tests now expect "a𠮷😀€b" to leave "ab" in place rather than nothing. So the memo should follow and keep what it can store.

I'll add a Storable() helper to the memo. It asks UnstorableCharList for the refused characters and shows the hint naming them if there are any. It then rebuilds the text, walking it a character at a time, where a well-formed surrogate pair counts as one character and a lone surrogate as one of its own. It drops every character found in the refused list. Working per character matters because the list holds whole pairs like "😀". Slicing by single QChar would split the pair and could leave a half behind.

In inputMethodEvent, read-only memos and events with an empty commit string go straight to the base class, so preedit updates are unaffected. Otherwise, if Storable leaves the commit unchanged, the original event passes through. If it changed, I build a new QInputMethodEvent that carries over the preedit string and attributes. I set its commit string to the kept text, keeping the replacement start and length, so the composition ends with what can be stored rather than nothing. For mime data I pass through when there is no text. When Storable changes the text I hand the base class a fresh QMimeData holding only the kept text. Refuses() probably still serves the key-press path, so it stays.

On TTntCustomEdit, name fields need a limit in UTF-16 units. Rather than a second validator, I'll fold both into a private SetLimit(limit, units). SetMaxLengthBytes and the new SetMaxLengthUnits call it, and it tells the existing TByteLimitValidator which unit to count via SetLimitUnit. SetText then has to truncate accordingly. For bytes it uses Cp932::truncatedToBytes as before. For units it truncates to the count and chops a trailing high surrogate, so a pair is never split. GetMaxLengthBytes should report 0 when the limit is in units, since it no longer means bytes.

The phone-number and half-width-kana options live in the validator too. The edit stores m_phoneNumber and m_halfWidthKana and forwards them whenever the validator exists. When SetLimit first creates the validator it must also pass both along, alongside half-width numbers. Otherwise setting the option before the limit would be lost.

Tests should pin down several things. A paste or commit with mixed storable and unstorable characters keeps the storable ones in order, and the hint names the rest. A no-break space and lone surrogates are named by code. A units limit truncates without splitting a surrogate pair. Phone and kana options survive being set before the limit. A memo paste drops only the refused characters.